AppModel carries the whole search state: the main results, the image-fuzzy, SKU-related and server lists, the selection, the content filter, the display mode and result publishing. Every view and test reaches into that one large class. The wanted outcome is for the search state to live in its own part that AppModel owns and hands out. The results model and results area should take only that part. This shrinks what each consumer depends on and lets the search behaviour be built and tested on its own. The tests should keep checking the same behaviour.

Right now ResultsModel is built directly from the AppModel the fixture returns. The tests drive it by calling setServerResults, setSkuRelatedResults, setImageFuzzyResults, updateContentFilter and setSelectedItemID on that AppModel. The static helper ResultsModel::scrollTargetID also takes the AppModel. So the results list model depends on the whole application model, even though it only reads the search lists, the selection, the filter and the display state.

The search state is being moved into a SearchSession that AppModel owns and exposes through searchSession(). The results model should then bind to that session and not to AppModel. In this test file the construction becomes ResultsModel rows{f.model().searchSession()}. Every call that feeds the side lists, changes the filter or moves the selection goes through f.model().searchSession(). The scrollTargetID calls pass the session as well. The ResultsFixture's publishMain helper keeps its name. It probably has to route through the session now, the same way the selection and publishing tests' publish helpers now call searchSession().applySearchResults with searchSession().currentQuerySnapshot().

I keep the session reached through AppModel and do not build a standalone SearchSession in the fixture. The reason is that publishMain, the thumbnails and the clock all still hang off the fixture's harness. A session created on the side would not be the one those helpers publish into. Going through f.model().searchSession() keeps a single source of truth. It also checks that AppModel really forwards its owned session.

No assertion in this file changes. Only the call sites change. The fixed section order still has to hold: main rows, then fuzzy, then SKU, then the rest. The 600-row cut on image content matches and the Show more row must behave the same. So must row parity that counts hidden matches, such as 2 + 701 being odd. Filtering everything out must still leave rows.isEmpty() true and rowCount() zero. The one-reset-per-list count has to stay the same: three resets for the three side lists, one for publishMain, one for setShowAllFuzzy(true), and none for a repeated setShowAllFuzzy or for a selection change. That last point matters most. If the session emits its change signals differently from how AppModel did, the reset counts will show it. If ResultsModel listens to both objects, the counts will show that too.

Other call sites move as well. ResultsArea now takes the session plus an extra argument, which the context-menu test passes as nullptr, along with the thumbnails. The selection and publishing tests move under an App/ include path for ModelTestSupport.h. resultSignature becomes SearchSession::resultSignature. moveSelection, selectedItem and noteUserSearchInput move onto the session. The fixture header that defines ResultsFixture probably needs a look so that publishMain uses the session. The production code that builds ResultsModel and ResultsArea needs the same switch.

These tests should pin down that a ResultsModel built on the session reacts to every setter exactly as before. That covers the row shape, the qualified row ids such as "server-/s/a.txt" and "fuzzy-/r/a.png", the scroll target chosen for a path that appears in two sections, the empty result for an unknown path, and the exact number of model resets.